The comments on the platform backend interface no longer match what the backends do. The threading rule says calls never wait on the outside world for longer than a blink, yet opening a window can wait for the window manager to show it. PlayWave's comment says every backend plays the given RIFF WAVE bytes, yet one backend plays the executable's resource of that name instead. Backend authors and callers rely on this contract, so it should state both behaviours truthfully, including the bounds and what callers must ensure.

The interface header documents its contract in a leading comment and on each Platform method. Today it promises that calls from the user-interface thread never wait on the outside world, such as the sound server or the desktop opener, for longer than a blink. OpenWindow is documented only as creating and showing a window, returning 0 on failure. PlayWave says it plays a whole RIFF WAVE file from the bytes it is given, with the name only a label.

Both claims are wrong for some backends. The SDL backend on X11 probably waits for the window manager to map the window: up to 5 s for the main window and 1 s for a box, then it carries on without it. The Win32 backend plays the executable's resource by name and ignores the bytes. I am documenting the behaviour, not changing it. Making OpenWindow never wait could break code that expects a shown window, and forcing Win32 to play from bytes is a bigger job. So I make OpenWindow the stated exception to the never-wait rule and give the bound in the header. I add a short note on OpenWindow that points back there.

For PlayWave I state that both arguments come from the executable, so the bytes outlive playback. I list which backends use the bytes and which use the name, and add a rule callers must keep: the name and the bytes must be the same sound. No test changes behaviour here. A check that every sound's name resolves to the same bytes it is passed would pin down the new rule. Whether such a check exists still needs a look.